The peak tests for the schemes each work out "the field's highest value along the whole length the peak search looks at" in their own way. Scheme 3 builds it inline. The installed-scheme tables scan the rear only up to the start of the fine window, not to 100 cm ahead. Scheme 5 keeps a private copy with its own struct and a refinement pass. I want one shared definition of that reference maximum, so that every peak test checks against the same thing.

Today the scheme 5 test defines its own `Top` and a `whole_length_top(y)`. It reads `current_model.temperature` on a 0.5 cm grid of 16201 points starting at `-rear_search_length`, then on a 0.001 cm grid over [-5, 1], then on a grid 500 times finer around the best point found. The scheme 3 test combines two `grid_top` calls, the near window plus a 0.5 cm grid from `-rear_search_length` to 100. `installed_grid_top` runs its far grid only from `-rear_search_length` to `from`. So there are three slightly different references, and the private `Top` would clash with the one in `grid_top.h` once that header is included here.

I'll put a templated `whole_length_top(field, from, to, step)` in `grid_top.h`, which pulls in `solvers.h` for `rear_search_length`. It takes the better of `grid_top` over [from, to] at `step` and a 0.5 cm grid from the rear end to 100. I prefer this over copying scheme 3's inline pair again, because the other two call sites can use the same helper. In this file the local struct and function go away, and the call passes a lambda over `c.y` with [-5, 1] and 0.001. The new reference drops the 500x refinement, so its top can sit up to 0.0005 cm from the true maximum in x. I still need to check that the assertions' tolerances on `peak` against `grid` allow for that. Tests should pin down that every case still finds the peak at or above the grid top and close to it in x.